Text that arrives from the network, such as request lines, header values and peer-supplied strings, ends up in log output and in generated HTML pages exactly as it came in. Control bytes can move a terminal's cursor or start what looks like a new log line, and markup characters get interpreted by the browser instead of being displayed. These messages should show such text literally. Logs should make control characters visible as hexadecimal, and HTML should show '<', '>', '&' and '"' as themselves.

The text utilities already have DecodeUtf8 and EncodeUtf8, but nothing that renders untrusted text for display. I plan two helpers next to them. The first replaces the four markup characters with their character references, so a value shows correctly both inside an element and inside a double-quoted attribute. The second escapes control characters as "\xNN". The other file's Latin-9 link conversion also needs upper-case hex with a "%" prefix, so I'm putting a small hex-byte appender here for both to share instead of writing it twice.

For control characters I walk the text with DecodeUtf8. For a decoded scalar, I escape it when it is below 0x20 or in 0x7F–0x9F. In that case I escape every byte of its UTF-8 form, so C2 9B becomes \xC2\x9B. When decoding fails (length 0), I treat the single byte on its own. Bare 0x80–0x9F bytes are C1 controls and get escaped, while other invalid bytes such as a Latin-1 é pass through unchanged, so non-UTF-8 text stays readable. A literal backslash followed by "x41" stays as it is. Tests should cover ESC sequences, NUL in the middle of the string, CR/LF, DEL, C1 controls in both bare and UTF-8 forms, printable multibyte text, and the empty string.